Freeze edits and layer strength changes cannot be undone. A freeze-brush drag, Clear Freeze, Invert Freeze and moving a layer's strength slider all change the mesh but leave nothing in the history. A strength change also marks the document as modified for good. Each of these should become one undoable, redoable step with its own history entry, just like a sculpt stroke. An action that changes nothing, such as clearing when nothing is frozen or setting the same strength again, should add no entry. Undoing a strength change must restore positions and normals exactly.

Today `Sculpture::SetLayerStrength` calls `SetStrength`, recomputes normals, updates the box and calls `ContentChanged`, and records nothing. `ClearFreeze` and `InvertFreeze` call `SetFreeze` directly, and so does the freeze brush in `PaintFreeze`. The studio's `EndStroke` simply returns for the freeze brush, and its `SetLayerStrength` sets `m_savedAt = -1`, so the saved state can never be reached again. Strokes already go through the level's `CurrentChange` and `EndOfChange`. I don't want a separate undo path in the studio, so I'll route these edits through that same record.

Each edit keeps what it overwrites in `CurrentChange()`: freeze per vertex, and the strength per layer. A strength change moves every vertex the layer offsets and turns the normals around them, so the whole level is kept, for a bit-exact restore. A shared `CommitEdit` then calls `EndOfChange(true, false)`. It tells whether anything landed by comparing the undo count, and the undo-plus-redo total, before and after. Each setter returns that bool so the studio adds a named history entry only on true. `EndOfChange` must commit any record that keeps something, not only ones with vertex entries or topology; otherwise a strength-only record is dropped. The class summary's claim that lower-level sculpting does not reach the levels above also needs revisiting: the levels above should follow it and keep their own detail.

Edge cases: setting the same strength returns false before touching anything. Clearing with nothing frozen keeps nothing and commits nothing. The studio refuses freeze edits without a mesh or mid-stroke. After going to a history position it must refresh the layer list, since a strength may have reverted. Tests should pin down four things: a freeze drag undoes as one step, restoring every value; a strength change undoes to identical positions and normals and redoes; no-op calls leave the undo count unchanged; and undoing back to the saved position clears the modified flag.